When the pairs' positions are sparse, where the largest position is at least twice the pair count, converting pairs to Python objects makes a fresh int for every position in every pair. That happens even though on large sparse results the same targets recur within a few thousand pairs: the pairs of one simplex come together, and neighbouring faces share a face. This wastes memory and allocation time on exactly the largest results. Ints should be shared between nearby pairs in the sparse case too, with a small, fixed memory cost. The dense case should behave as it does now.

Today PositionInts takes one of two paths, decided by positions_shared(pair_count, largest), which holds when there are pairs and largest < 2 * pair_count. When it holds, it allocates a table of largest + 1 PyObject* slots, fills each slot lazily, and hands out new references. When it does not hold, the table is empty, and get() makes a new PyLong for every call whose position is at or past its size. The prefetch helpers only touch the table, and their bounds checks already make them do nothing when it is empty.

The sparse path is the expensive one. Sparse results are the big ones, and every pair there pays for two fresh int objects. The positions do recur locally, though. A simplex's pairs are emitted together, and a face appears again among its neighbours. A bounded cache of recent positions should catch most of those repeats without needing memory proportional to largest.

I am going with a direct-mapped cache of 4096 slots, indexed by position % kRecentSlots. Each slot holds a position and an owned PyObject*, so the slot array is 64 KiB and fits in the second-level cache. I prefer this to a hash map or an LRU structure: the lookup is one slot and one compare, there is no allocation after construction, and collisions only cost an extra int. I also considered lowering the bar in positions_shared so the full table is used more often. That brings back the unbounded-memory problem the threshold exists to prevent, so I am leaving the threshold as it is. I am splitting get() into from_table and from_recent with a shared make(), and the increfs stay in get() for both paths. Only one of the two buffers is ever allocated, so the destructor can simply release both.

Eviction has to be done carefully. The slot owns one reference. When a different position arrives, I make the new int first and then Py_XDECREF the old one, so a failure inside make() throws before the slot changes. The pairs that already took references keep the evicted int alive. A slot that starts zeroed has value == nullptr, which also handles position 0 mapping to slot 0: the null check comes before the position compare. I am not adding prefetching for the recent cache. Its 64 KiB stays hot, and prefetch_slot and prefetch_int still only do anything in the table case.

The size estimate in the other header has to agree with this. result_bytes counts ints per pair in the sparse case, which is now an upper bound rather than exact, so its comment should say that. The comment on positions_shared should also say table instead of cache, since there are now two caching schemes. The benchmark driver is getting CPU-time reporting around the graph and complex phases as well, which should help show the effect.

Tests should check that sparse results still compare equal to int(position). They should also check that ints with the same position within a short window are the same object, and that positions which collide modulo 4096 and alternate still come out with correct values. Reference counts need checking too: after the result is freed and PositionInts is destroyed, nothing should leak and nothing should be freed twice. That includes evicted ints that are still held by earlier pairs. Finally, the dense path should keep returning the same object for every occurrence of a position.